Clients that bind parameters, such as FreeTDS through ODBC, send RPC requests rather than SQL batches. The simulator needs to answer these like SQL Server does. A single request can carry several calls, and each call must end with its return status, a return value for every OUTPUT parameter, and a DONEPROC. Only the last DONEPROC may drop the MORE flag, or the client loses track of the stream. The server log should also show each call as readable SQL, with values written as literals and passwords masked, so that tests and people can read what ran.

Today the raw-socket suite only checks that RPC and transaction-manager requests get an error instead of crashing the simulator. That is not enough once bound parameters are in play: SQLExecDirect sends sp_executesql, and SQLPrepare followed by SQLExecute sends the prepared-statement procedures. Related work elsewhere lets the executor compile a body inside a given scope frame and report failures with a chosen done kind, and moves type descriptions into a reusable writer. That points to RPC bodies now running with their parameters in scope and their values written back. This file has to pin down exactly what goes over the wire and what gets logged.

For the wire format I want one test at the byte level. It sends two calls to the ECHO procedure in one RPC message, separated by the 0xFF batch flag. Each call passes an int parameter @x, marked as OUTPUT, with the value 42. The expected stream for each call is COLMETADATA for @x int, a ROW holding 42, a DONEINPROC with count 1 and MORE set, RETURNSTATUS 7, and a RETURNVALUE carrying @x = 42. The first call then ends with a DONEPROC with MORE set, and the second with a DONEPROC whose status is zero. Comparing the full byte stream is strict, but the ordering and the MORE bit are exactly what a client driver trips over, so a looser check would miss the bug that matters. Afterwards the test sends an ordinary SELECT batch and expects a reply, which proves the connection is still in sync after the multi-call reply.

The second concern is the log. One option is to log the raw packet or only the procedure name, but that is useless when reading failures. Instead each call should read as "RPC name: …". For sp_executesql the statement text appears as written, with the password literal in CREATE LOGIN replaced by asterisks. For other procedures the entry lists named parameters with their values as N'…' literals. A parameter named @password must be masked as well, and a value containing a quote must come out doubled, as in 'it''s'. Those three cases are the edge cases I test.

To build these requests readably, the test uses a small lambda over ByteWriter. It writes an empty ALL_HEADERS, the procedure name, zero option flags, and each parameter as NVARCHAR(4000) with kCollation and UTF-16LE text. The test then compares the texts from sim.batches() against exactly two expected strings. That also checks that no other entries appear for these requests, such as compile-time noise.

The new tests need string, utility and vector headers. An ODBC-level test elsewhere covers the end-to-end path, and its log check cuts entries at the first semicolon, so it does not depend on how parameter values are printed. The raw tests here are the ones that fix the exact token sequence and the exact masked log text.